Each test fixture resets the global solver state with its own hand-picked list of reset calls, and those lists differ. Some fixtures miss resets, so state can leak between tests. The output tests should use the same shared setup and teardown as the rest of the suite, so every test starts from clean state.

Today OutputTest derives straight from ::testing::Test. In SetUp it clears errors and resets control, the database, water state and the PVD series before making its temp directory. TearDown removes the directory and frees the database, the PVD series and control. Other fixtures carry similar lists with small differences: some skip the neighbor reset, and some restore the SIMD cap while others do not. That drift is the real problem. The shared QuorrelTest base already calls sph_lifecycle_initialize and sph_lifecycle_finalize and restores the SIMD cap to avx512. With sph_input_reset added to its SetUp, every fixture can rely on it.

So I make OutputTest derive from QuorrelTest. SetUp calls the base first and then makes the temp directory. TearDown removes the directory and then calls the base, which tears down in reverse order. I include quorrel_test.h. The class is already inside namespace quorrel::test, so it needs no qualifier. I still need to confirm that the lifecycle calls really reset the PVD writer state and water state. Otherwise the pvd-sequence tests could see leftovers from an earlier test.